The pop-up report screens do not apply the same check to their parameters that the tabbed report screens apply. If a pop-up's value contains a square bracket, such as "41241200]01" or "a] [b", the pop-up still opens its report with that value. It should refuse the value exactly as the tabs do: show the same error box, send no request to the report server, and leave the viewer idle. The pop-up must still free itself when closed. Both kinds of screen should then accept and reject the same input.

Today `TfrmFZP010::openReport(url)` sets the viewer's time limit from `ServerSettings` and then calls `Rdviewer401->OpenReport(url, ParamString)` directly. The overload that takes a `ReportParams` goes through `OpenReportChecked`, and that is the path the tabs use. Because the pop-up bypasses it, a bracketed value is never validated. `ParamString` itself is set as a raw string like "/rp [4124120001]". A value that contains "]" or "] [" would therefore break the bracket framing of the parameter string, and the tabs prevent exactly that.

I'll have the pop-up build its parameters the same way the tabs do, presumably with `ParamString` becoming a `ReportParams` filled through `add`. `openReport(url)` then simply forwards to `OpenReportChecked(*Rdviewer401, url, ParamString)`. I prefer this to copying a bracket check into the pop-up, because one function then owns both the refusal and its message. I still need to confirm that `OpenReportChecked` applies the report timeout the way the old pop-up path did. If it does, the `server_settings.h` include is no longer needed here. Every place that assigns `ParamString` as a string also needs a look, because those callers will have to use `add`.

The existing pop-up test should set its value through `add` and keep its checks on size, window state and self-deletion. A new test loops over "41241200]01" and "a] [b", each placed as a second value after a valid one. For each it asserts that no server request was made and that exactly one Error prompt appeared. The prompt text must equal `ReportParams().add(value).errorString()` and begin with "보고서 조건에는 대괄호". The viewer must stay `Idle`, and closing the pop-up followed by deferred delete must still destroy it.